On high-density screens the progress gauge looks blurry, because it is drawn at logical-pixel resolution and then scaled up. It should render crisply at the screen's real pixel density, while keeping the same logical size and layout on standard-density displays.

Right now bkCProg::render allocates m_surface as a Format_RGB32 QImage at the widget's logical size. It reallocates only when that size changes. On a screen with a device pixel ratio above 1, Qt has to upscale that image when painting it, which is why the gauge looks soft. The fix is to allocate the image at size multiplied by devicePixelRatioF() and tag it with setDevicePixelRatio. Then QPainter keeps working in logical coordinates and the painting code keeps its geometry. The image should also be recreated when the ratio alone changes, for example when the window moves to another screen. Comparing only the pixel size would miss a ratio change that happens to give the same pixel dimensions.

Fractional ratios need rounding to whole pixels, which toSize does. bkCProgPainter::repaintSurface probably needs a look to confirm it uses logical sizes and not m_surface.width(). The early return that clears the surface stays as it is. A test should check that at ratio 2 the surface has double the pixel size, reports ratio 2, and draws the same logical layout.